In the table window, only the grid on the current tab keeps scrolling to the newest rows while a measurement runs. When I switch to another tab, its grid is not showing its last rows. Every tab's grid should follow the newest row, so that a tab chosen later opens at its latest data.

Today TabelGrid::ToonRijBovenaan calls updateGeometries and then scrollTo with PositionAtTop, whether or not the grid is visible. A grid on a hidden tab has not been laid out. Its scroll range does not match its rows, so the scroll either does nothing or ends up in the wrong place. When the tab is chosen later, the view is not at the newest row. I could force a layout on hidden grids or scroll every grid on tab change from frmTabel. It is simpler to let the grid handle this itself. When it is not visible, it remembers the wanted row in a new member, and when it shows, it applies that row in an override of showEvent. A member value of 0 means nothing is pending. A visible call clears the member, so an older pending row never overrides a newer one.

The header gets the showEvent declaration and the member. The source file needs to include QShowEvent. A test should fill one tab with snapshots, then switch to another tab. The newly shown grid should have its last row inside the viewport and its scroll bar at a nonzero maximum.